Rendering currently leans on process-wide state: the current page context, the current tree node, the template directory and the parsed-template cache are all globals. Filters and collections read them implicitly. Rendering should instead be tied to an explicit per-site object. Then tests and several sites can run without sharing or resetting hidden state, and a filter can tell which page it is rendering.

Today renderTemplate stores the context and node in the globals CurrentContext and CurrentTreeNode. It then builds the path from templateDir, looks it up in templateCache, and parses on a miss, with tmpl::ParseFile. Filters such as relative_path read CurrentTreeNode. The tests therefore poke render::CurrentTreeNode and config::Config and reset CurrentTreeNode afterwards. The file reader is installed globally as well. I want renderTemplate to take the Site, load through site.engine.Load(name) so that the engine owns caching and the directory, and pass a PageScope carrying the site, context and node into tmpl::Execute. Filters can then recover the page through args.scope.

On a parse failure I still report a path: site.engine.templates_dir() plus "/" plus the name, which matches the old message. The scope is created only after a successful load. Collections render outside any page, so they pass a null node. Every caller of renderTemplate needs the site added. The globals header goes, and the tests should check relative_path with a page node, with the root node, and with no page at all.